The low-band soak tests exercise every filter shape at the corners of the frequency range at 44.1 kHz and 384 kHz, but nothing soaks a band placed close to the upper limit (about 0.475 of the sample rate) at the lowest host rate, 22.05 kHz. That is where the filter's delta-form rounding is worst, so slow growth or a blow-up there would go unnoticed. I want soak coverage for each shape near the limit at 22.05 kHz, narrow and wide, hard boost and hard cut. It should run with a test signal that still gives a meaningful, steady measurement for those bands.

Right now `soak` builds a half-second repeating signal: a -10 dBFS sine, a dynamic-band sine at the band's frequency gated every quarter second, and uniform noise at `noiseLevel`, about -30 dBFS RMS. The steady sine is at 1 kHz, or at a third of the corner for a low-pass. `expectSoakHolds` runs it and checks that the output stays finite and does not grow. The corner tests cover 44.1 kHz and 384 kHz with several oversampling settings, but no test places a band near Nyquist at 22.05 kHz.

I'll add a test at 22050 Hz with latency setting 0 that reuses `cornerBands()` and moves each band's freq to 9000 and 10400 Hz. 10400 is a little under 0.475 × 22050, so it sits close to the limit. 9000 is a bit further down. Reusing `cornerBands()` keeps the narrow/wide and boost/cut spread without listing the bands again.

The fixed 1 kHz sine is a problem here. For a high-pass at 9–10 kHz, 1 kHz falls in the stop band, so the steady tone barely reaches the output and the growth check has almost nothing to measure. For peaks and shelves, 1 kHz is still usable, but I'd rather keep the tone a fixed ratio away from the band, like the low-pass already does. So I'll mark a band as near the limit when freq is above 0.3 of the rate. Both 9000 and 10400 clear that at 22050, and no 1 kHz-era band should. For those bands the sine goes to a fifth of the band frequency. A high-pass is the exception: its sine goes half way from the corner to half the rate, so it stays in the pass band and below Nyquist. The low-pass branch comes first and stays as it is, because a third of the corner is fine at any frequency. The other shapes keep 1 kHz when they are not near the limit, so the existing corner cases are unchanged.

Noise is the second problem. A narrow band boosting hard near the limit amplifies the -30 dBFS noise enough to outweigh the sine. A narrow slice of noise also varies too much from one second to the next for the per-second growth comparison. A fixed seed doesn't help, because the unevenness is in the signal itself. So `soak` and `expectSoakHolds` get an optional noise level that defaults to `noiseLevel`, which leaves existing callers alone. The new test passes a quieter level of about -60 dBFS RMS. For uniform noise, RMS is peak over √3, and 0.0017321 ≈ 0.001 × √3 gives that -60 dBFS RMS. The `inputPeak` tracking already uses the actual sample, so it follows the quieter noise without changes.

There are a few edge cases. For the dynamic band, the gated sine at the band's own frequency stays below Nyquist, since both test frequencies are under 11025. The high-pass tone sits near 10.0–10.7 kHz, which is still below Nyquist but close to it. That is acceptable because the signal is computed directly from sin and never resampled. I should still check that none of `cornerBands()` is a shape where a fifth of the frequency lands somewhere odd, such as a band-pass with its pass region only near the corner. A notch or peak is fine either way.

The test should pin down two things. Every shape near the limit at 22.05 kHz with no oversampling stays finite for the whole soak. Its output per second does not grow past the existing tolerance, and it does not overshoot, judged by whatever `expectSoakHolds` already asserts. `SCOPED_TRACE(describe(c))` will identify which band fails.